The entity-conversion code still uses the old helper names: the folder-item type, the "stuff" grab-bag of file routines, the XML commands helper, the string compatibility helper and the parse-exception type. Those helpers are being given clearer, purpose-named replacements across the codebase. Until this file moves over, it keeps the old headers alive and the build stays split between two vocabularies. Please move the entity converter onto the renamed file, text-escaping, byte-comparison and error types. Its behaviour should not change: the same .asc files are loaded, the same magic header is checked, and the same fallback escaping is used.

The file includes the folder, string-compatibility, parse-exception and XML-commands headers. It calls XML_Commands for escaping and unescaping when no converter is set, and it calls StringStuffCompatability::StrEqualsB to decide whether the two names on a parsed line are the same. EntityConv::LoadFol takes a Ref<FolderItem>, walks its children and skips any child that is missing, is a directory, or lacks an "asc" suffix. It reads each remaining file with FolderStuff::ReadFileUTF8 into a Ref<XMLParseException>. If the text starts with the eight-byte kMagic, compared without regard to case, it loads the rest of the text under the file name with its suffix trimmed by FolderStuff::TrimSuffix.

Nothing here is broken. The need is consistency. Other files are moving to Files, XmlText, Verdict and FileRef, so this file has to follow, or the old headers cannot go away. I could keep the old names alive as aliases, but that would leave two names for each thing, which is what the rename is meant to end. A direct one-for-one swap is simpler.

Each call maps straight across. XmlText::EscapeXMLString and UnEscapeXMLString replace the XML_Commands versions in NativeToEntity, EntityToNative and RecipEntityToNative. ByteRoutines::StrEqualsB replaces the compatibility helper. Files::ReadFileUTF8 and Files::TrimSuffix replace the FolderStuff versions, and the error variable becomes Ref<Verdict>. LoadFol's parameter and loop variable become Ref<FileRef>. The control flow stays as it is, and that includes the case where ReadFileUTF8 fails. I ignore the error, and only the magic check decides whether a file is loaded. The LoadFol declaration in the header has to take Ref<FileRef> too, and every caller that passes a folder needs a look so it passes the new type. I also need to confirm that Files::ReadFileUTF8 has the same signature, taking a file and an error reference by out-parameter, and that Files declares TrimSuffix.

For tests, I want a folder holding a valid .asc file with the magic header, a file with the wrong suffix, a subdirectory named like an .asc file, and a short file. Only the first should contribute conversions. The pair set should match what the old helpers produced, including the same-name case that StrEqualsB decides. With no converters set, escaping and unescaping should round-trip as before. A null folder should still leave just the data that ClearData sets up.